When the OpenDML size check runs on an AVI whose audio index lists empty (zero-size) audio chunks, the reader compares each audio chunk against the wrong index entry. Empty chunks take no time and are not counted as audio chunks, but the index still has an entry for each one. After the first empty chunk, every later chunk is checked against an entry that is off by one or more. Sizes then seem to disagree, and good chunks get "repaired" or are taken for another stream. Each audio chunk should be matched with its own index entry, whether empty chunks come before it or not.

Today audio_chunk looks up the in-memory OpenDML entry by calling avi_odml_mem_entry with c->audio_chunk as the entry number. That number only goes up for audio that takes time, so empty chunks are skipped in the count. The standard index lists them all the same. Once an empty chunk has gone by, the count and the entry number drift apart, and isize is compared against the size of a different chunk. That leads to false corrections, or to a fail with AVI_ERR_MEM_INDEX_OTHER_STREAM.

I could make audio_chunk count empty chunks too, but it stands for time, and other code probably relies on that. Instead I keep a separate cursor in the context: the index entry for the next audio chunk (odml_audio_entry), the audio_chunk value it belongs to (odml_audio_entry_chunk), and whether it can be trusted (odml_audio_entry_known). After a check that found its entry, the next chunk gets entry + 1. The chunk number it is tied to moves on only if this chunk had a size, because an empty chunk leaves audio_chunk as it was. If audio_chunk no longer matches the stored chunk number (a seek, a resync, reading by index), I fall back to a position search. The new avi_odml_mem_entry_at walks the loaded standard indexes and returns the first entry whose header (offset minus 8) lies at or after the chunk position, or at avi_tell when pos is negative.

Edge cases: if neither lookup finds an entry, r is -1 and the cursor is marked unknown. An oversized chunk (size at or above AVI_CHUNK_LIMIT) makes the walk skip a byte and resync, so the cursor is cleared there too. The position search returns -1 if an index block is missing or shorter than 32 bytes. Entries are 12 bytes when b[10] is 1 and 8 bytes otherwise, and the entry count is capped to what the block can hold.

The new function needs a declaration in the internal header, next to avi_odml_mem_entry. Separately, this file no longer includes string.h, since the library moves to the host's memory functions. A test should use an OpenDML file with empty audio chunks in the middle, and check that later chunks keep their sizes with no repair counted. It should also seek into the middle and make sure the position lookup finds the right entry again.